The About window and the Options dialog stop the game clock while they are open. Today they do it through a pause-keeper object that the main window owns. The About window takes that object as a constructor argument and has to hold a guarded pointer to it, because it can outlive the main window. The Options dialog needs the whole MainWindow just to reach the clock. Pausing the clock should be something the game state answers for. Dialogs that only need to freeze the clock should not depend on the main window, and tests should not need a timer to build them.

Right now AboutWindow gets a ClockPauses& and keeps it in a QPointer, with a comment that the Danish window may outlive the main window. It calls hold(this) when it is built and, on finished, calls release(this) only if the pointer is still alive. aboutCommand reaches the same pauses through CommandContext::clock to re-hold an existing window. OptionsDialog is handed the whole MainWindow just so it can call clockPauses(). The test has to build a QTimer and a ClockPauses before it can build an AboutWindow. The cause is that pausing is a board-level helper wrapped around the window's timer, when it belongs to the game session.

I am moving hold/release onto the session that lives in the Variabler, as m_v.session. The session decides when the clock runs and emits clockSwitched. MainWindow connects that signal to start or stop its Tid timer, and that is the one place the timer is switched. AboutWindow already keeps a Variabler& m_v, so it can call m_v.session.hold(this) and release it on finished. Both the clock argument and m_clock go away. I do not pass the session in separately, because every caller already has the Variabler. Variabler also moves from app/ to game/, so the includes change with it.

The outliving case needs care. The About window now reaches the session through m_v and not through a main-window object, so the null check is dropped. That is only correct if the Variabler lives longer than any About window, and I still have to confirm that. Re-holding an already-held window also has to stay harmless. CommandContext loses its clock member, and MainWindow stops building ClockPauses. The About slide test should now build the window from a bare Variabler. A session test should check that the clock stops on the first hold and starts again only after the last release.